The bench that drives the helper and IDE servers keeps private copies of things the driver already defines. It hard-codes the text of Rhapsody's "Set Breakpoint In VANTREL" helper switch and command number 4, and only checks at start-up that they still match. It also has its own adapter from the breakpoint list to the debugger session, which copies the driver's. The IDE server test has a third adapter that behaves differently. These copies can drift from the driver, and the bench would then test something the driver does not do. The bench and tests should reach the switch and the session exactly as the driver does.

Today the bench declares `kSetBreakpointSwitch` as a literal and `kSetBreakpointCommand` as 4. `Start()` then asks `HelperCommandNumber` whether the literal maps to 4, and it fails with "the helper switch names another command" if it does not. The bench also defines `SessionBreakpoints`, a `BreakpointDebugger` that forwards to `DebuggerSession::Instance()`. It sets breakpoints with `false`, deletes all of them with "break.delete" under the session lock, and reads breakpoint flags. This is the same logic as the driver's own adapter, which is private to the breakpoint list's source. The bench only needs its own `BreakpointList` so that the list is saved in a temporary settings file. It does not need its own debugger.

My plan is to take the switch text from the helper command table through `FindHelperCommand(4)->switchText`. Because that initializes a constexpr, a wrong number or a missing entry becomes a compile error rather than a runtime string. The runtime check in `Start()` then has no job left, and I remove it. For the debugger, I add a static `BreakpointList::SessionDebugger()` that returns one process-wide adapter. I rename the driver's private class to `SessionBreakpoints` so that the accessor name is free, and `Instance()` builds its list on the accessor. The bench's `breakpoints_` then passes `BreakpointList::SessionDebugger()` together with its temporary settings path, and its copy of the adapter goes away. I considered making the driver's adapter class public so each bench could build its own instance. It is stateless, though, and a single shared instance keeps every list on the same path to the debugger.

The IDE server test needs the same treatment. Its adapter is not a faithful copy: it calls `SetBreakpoint(symbol, true)`, does nothing in `DeleteAllBreakpoints`, and returns nullopt from `BreakpointIsSet`. Moving it onto the shared adapter means it now sets breakpoints with `false`, really deletes them, and really reads flags. That is what the driver does, so the change is intended, but I still need to check that the test's expectations hold under it. The member-initialization order in the bench also matters. `settingsPath_` must still be constructed before `breakpoints_`, which it already is.

A test should pin down three things. First, the bench still reaches its breakpoint trace line when started with the switch taken from the table. Second, the IDE server test passes against the shared adapter. Third, a list built on `SessionDebugger()` with its own settings path writes only to that file and leaves the driver's settings file alone.